The command-line renderer will start rendering any ringing, however long. A user ringing of many hours can fill the disk or overrun what a WAV file can hold, and this only shows up partway through or at the end. Killing the renderer with Ctrl-C or a service stop can also leave an unfinished file behind. The renderer should refuse up front a ringing longer than a maximum the user can change, an output over the WAV size limit, and an output larger than the free disk space, each with a clear message. It should also stop cleanly on SIGTERM or SIGINT, remove the partial file, and exit with a status that shows which signal stopped it.

Today the parser in this file accepts --model, --tempo, --bells, --types and --data-dir as valued options, plus the plain flags. The usage text lists three exit statuses: 0, 2 for bad arguments, 1 for anything else. Nothing here limits length or size. The render tool's main goes straight from reading the ringing to renderRinging, so a very long ringing only fails once the write runs out of room or passes the 4 GB WAV ceiling. The limit logic itself belongs in a shared playback header, because the GUI sound export needs the same check and the same length text (renderLengthText, kDefaultMaxRenderMinutes). That keeps this file's part small: parse a --max-length option in minutes, store it in RenderOptions.maxMinutes with the shared default, and turn a RenderCheck into an English message for the command line.

For the option I reuse numbers::parseWholeNumber, as the other numeric options do, and reject anything below 1 with a message that quotes the value. I add it to the takesValue list so a missing value gets the usual "needs a value" error. The message function switches on RenderLimit. Fits returns empty. TooLong names the ringing's length, the maximum in minutes, and says how to raise it. TooLargeForWav gives the size and points out the 4 GB WAV ceiling. NoSpace gives the needed size against the free space. Sizes are rounded up to whole megabytes ((bytes + 999999) / 1000000), so a file under a megabyte never shows as 0. I could show the size in bytes, but megabytes read better and match the GUI text. The GUI suggests FLAC when the WAV is too large. The command line just suggests a shorter ringing, since it writes WAV only and the output path decides the format. I keep a fallback return after the switch so compilers that don't see the switch as exhaustive don't warn.

Main prefixes the message with the output path and returns kRenderFailed. For signals, a sig_atomic_t set by a sigaction handler is read by the job's progress callback after every column, and a cancelled result exits with kRenderSignalBase + the signal number. The usage text has to state the new limits, the signal behaviour and the 128 + signal exit status.

Tests should pin down that a ringing over the default is refused with no output written, that a lowered --max-length refuses a shorter ringing, that 0 or non-numeric values count as bad arguments, and that SIGTERM during a long render leaves no file and exits 128 + SIGTERM.